Three call sites turn a payload returned by the kernel readers into a segment evaluator: the SPK kernel handle, the PCK kernel handle and the Python binding. Each one unpacks the payload's fields by hand and casts the counts on its own. That repetition is easy to get subtly wrong. I want one shared way to build an evaluator from a reader payload, so the unpacking lives in a single place.

Right now NativeSpkKernelHandle::build_evaluator, NativePckKernelHandle::segment_evaluator and the Python load binding each build an SpkSegmentEvaluator from SpkChebyshevPayload or SpkType13Payload themselves. For Chebyshev payloads they pass init and intlen, cast record_count, component_count and coefficient_count to std::size_t, and move the coefficients into the constructor. For type 13 they move epochs_jd and states and cast window_size. The three copies differ only in the constant_term_first flag (true in both handles, false in the binding) and in the data type (PCK passes kPckChebyshevType). I'll add two static factories next to from_type13 that take the payload by value. The header then has to include the payload header.

Taking the payload by value lets callers pass a temporary straight from the reader, or std::move an existing one, without copying the coefficient arrays. The per-caller flag and type stay as parameters, so behaviour should not change. A test should check that each factory gives the same evaluations as the direct constructor, for both constant_term_first values.